The user-facing messages in the central string table (confirmation prompts, validation errors, column headings, weight categories, backup and restore notices) are always shown in English, whatever language the station runs in. Other parts of the program, such as the report pages and export messages, are being made translatable, so this table now stands out: a translated station would still show English dialogs and grid headings. Every message here should be collectable for translators and shown in the station's language. The product names "Halvoret" and "Pelmora" are names, not words, and must stay exactly as they are.

Today kStrings is a constexpr std::array of Entry pairs, sorted by id and checked by a static_assert with std::is_sorted. Each entry holds a bare English literal. Nothing marks these literals as text that needs translating, so the tool that builds the translation catalogue cannot find them, and the translation layer never gets a chance to swap them for another language.

The project already has a way to mark such text in l10n/Translate.h: HV_TEXT with the "hv" domain marks a literal for collection, and Tr turns a marked source text into the station's language where it is used. The report page code uses HV_TEXT to initialise constexpr std::string_view constants, so the macro must produce something usable in a constant expression. That matters here, because the table has to stay constexpr for the static_assert on its ordering. So the fix in this file is to include Translate.h and wrap each message literal in HV_TEXT("hv", ...), leaving the table's shape, its ids and its order untouched.

I considered translating inside the lookup, so that the table returns already-translated text. I am not doing that. Callers elsewhere already wrap the lookup result in Tr. For example, the search rows call Tr(LoadString(...)) for the sex letters. Translating here as well would mean translating twice and would tie a constexpr table to runtime state. Keeping the table as marked English source text, with translation at the point of use, matches the pattern in the export and page code.

MainTitle ("Halvoret") and AppTitle ("Pelmora") stay as plain literals on purpose. They are the product and application names, and a translator should not be offered them. Everything else gets wrapped, including the terse ones. "M" and "F" are single letters and hard to translate without context, but a Chinese or German station still needs its own abbreviations, so they are marked too. Several messages carry %s placeholders ("Whether to delete the name:<<%s>>?", the group deletion prompt) and embedded \r\n line breaks. The source text must keep these byte for byte, because it becomes the catalogue key. Translators must keep the placeholder, since the format call fills it afterwards. Wrapping long messages only changes how the concatenated literals are laid out; the joined string has to come out identical. "System" also appears as a report page word with the same domain, so both probably share one catalogue entry, which seems right.

Beyond this file, every caller of the string table needs a look. Any dialog or grid heading that shows a LoadString result without passing it through Tr will still show English. The search row code already does this for the sex letters, but other callers may not yet. The catalogue extraction should also be rerun, so that these messages land in the "hv" template.

A test should pin down three things. First, the table still compiles with its sorted static_assert. Second, looking up each id returns exactly the English text it did before, so wrapping changed no bytes, in particular in the %s and \r\n messages. Third, the two product names come back unchanged even when a translation is active. With a test catalogue loaded, Tr of a looked-up message such as ExitQuestion should give the translated text. With no catalogue loaded, it should fall back to the English source text.